When pagewing starts with its library found beside it but no display is available, it exits with status 1. The output does not say that the window system is the cause. A user should be told plainly that no graphical display could be opened. That message should not be mistaken for a driver-library problem.

The test WithItsLibraryBesideItGoesOnToTheWindowSystem runs the built executable through RunPagewing. It checks that the status is 1 and that the output does not contain "cannot start". That proves only that the driver library loaded. It says nothing about why the program then stopped, because wx failing without a display leaves whatever wx happens to print. I want the startup path to notice that the window system could not open a display and to report it in its own words. Then the user sees a clear reason instead of toolkit noise.

The startup code probably needs a check after wx initialisation fails that prints "no graphical display could be opened" and keeps exit status 1. The test should pin that exact phrase as present. It should also assert that "driver library" does not appear, so the display failure is never reported as a library failure. This holds now that the library messages probably use that wording rather than only "cannot start".